The single-line input box and the log view each keep their own table of caret-motion keys, and the two have already drifted apart. The log view knows line and page motions; the input box knows only character, word, line-edge and document motions. In the input box, Up, Down and the page keys are therefore not recognised as motions at all. They fall through to whatever the rest of the key handler does. Those keys should be left for the surrounding window to act on. Both widgets should also read the same set of motion keys, so the two cannot drift again.

Right now `LineBox::keyPressEvent` builds a local `Motion` table with ten entries. An integer `kind` stands for character, word or line edge. The loop takes the first entry whose move or select key matches. Start/end of line, block and document all share kind 2 and jump to 0 or `m_text.size()`. Up, Down and PageUp/PageDown have no entry. `LogView` has its own table in an anonymous namespace, with a proper `Step` enum and fourteen entries, and runs much the same loop. Two copies of the same key mapping is the real problem. One has already gained entries the other lacks.

Rather than add the four missing rows to the `LineBox` table, I am moving the `Step` enum, the `Motion` struct and the table into one shared `Editing` namespace. A single `Editing::motionOf(event, &select)` returns the matching motion, or null, and reports whether it was the select variant. `LogView::handleKey` then calls that in place of its loop. Its switch on `m.step` can stay as it is, apart from a `using Editing::Step`. The lookup has to keep first-match-wins in the same order the `LogView` table uses, so that no key quietly changes meaning in either widget.

In `LineBox` I switch on `m->step` so the compiler can flag a missing case. `Char` keeps the current rule: a plain Left or Right with a selection collapses to `min(m_anchor, m_caret)` or `selectionEnd()`, and otherwise the caret moves by one. `Word` still goes through `wordLeft` and `wordRight`. `LineEdge` and `Document` both go to 0 or the end, which is what the old kind 2 already did for the document keys. `Line` and `Page` call `event->ignore()` and return before `moveCaret`, so the keystroke goes to the parent and the caret and selection stay put. I still need to check that the shared header is included in both places and that nothing else refers to the old local names.

Tests should pin down the following. In a `LineBox`, Up, Down, PageUp and PageDown leave the event unaccepted and the caret unchanged, whether or not Shift is held. Left with a selection collapses to the selection's start, and Right collapses to its end. Shift+Left extends the selection. Home, End, Ctrl+Home and Ctrl+End reach 0 and the end of the text. A `LogView` test should confirm that its line and page motions still behave as before.